The command processor's rule for splitting a line into commands, and the exact text of its replies, are written out by hand in three places: the server itself, the unit-test reply oracle, and the fuzz harness's reply check. They already differ in small ways, and any change to one risks the others drifting silently. The processor also calls board, network and runtime functions directly, so fakes must stand in for those real functions by name. The server and every checker should share one definition of how words become commands and what replies look like, and the processor's outside effects should sit behind one narrow boundary that tests can replace. Behaviour on the wire must not change.

Today Interpret walks the token slots with a chain of if-tests in a fixed order: CLEAR, SLEEP, RED, GREEN. Each keyword takes the next word as its argument, and that word then falls through to the tests after it. So "CLEAR SLEEP 2" sets a deadline from "SLEEP", replies with that word as CLEAR's argument, and then runs SLEEP with "2". The ordering matters in a quieter way too. After RED takes "CLEAR" as its argument, the CLEAR test has already been passed in that round, so "RED CLEAR 5" gives an Error for RED and never runs CLEAR. Words that match nothing are skipped. A keyword in the last slot returns with no reply. A CLEAR followed by a null slot replies "CLEAR NOW OK" and sets the deadline to the current time.

The unit-test oracle's ReadCommands repeats that walk, and its comment warns that its test order must match the server's. The fuzz harness's KnownReply keeps its own list of fixed replies and its own parser for the timed status line. The oracle keeps a second parser in IsTimedStatus. That is three copies of one grammar. The oracle also bounds its walk by the count of words, not by TokenSlots, which is exactly the sort of drift I want to remove.

I will move the walk into one shared reader that yields one command at a time: a kind, the keyword and the argument, started from the token array and read with ReadNextCommand. The processor and the oracle will both drive it. It must keep the fall-through and ordering rules above exactly, including the case where an argument only starts a command whose test comes later in the order, and the silent end at the last slot. I considered cleaning up the chaining instead, but that would change what clients see, so the reader has to reproduce it faithfully. The reply texts (Error, Exiting, plain status) become shared constants, and the timed status is built by one formatter that takes the signed 32-bit seconds left. A matching parser, ReadReplyText, lets the fuzz check classify replies without its own digit scanning. The "CLEAR NOW OK" case now goes through the ordinary OK formatter with "NOW" as the argument. That formatter still needs a look to confirm it produces the same text the processor built by hand.

For the outside effects, I will route everything through one world header: output switching, sending replies, time, pausing, the stop flag and the quit request. The processor will include only that header. The unit fakes and the fuzz harness then implement World* functions instead of shadowing real board and network symbols. The real program needs an implementation that forwards to the existing calls, and the build has to link it.

One behaviour shifts slightly. The stop flag is now checked before each command the reader yields. A chained command, such as the SLEEP after a CLEAR, is therefore also gated, whereas before it was only checked once per outer round. That is, if anything, closer to what the flag means. A stop raised during the pause still ends the command with no reply. RED and GREEN still touch the output only for ON and OFF, report Error otherwise, and clear the deadline either way.

Tests should pin the reply sequence for chained lines such as "CLEAR SLEEP 2" and "RED CLEAR 5". They should cover CLEAR with and without an argument, a keyword in the final slot, and unknown words being skipped. They should check switches with a bad argument and a failing output, and a stop during a pause producing no reply. They should also confirm the timed status text for both positive and negative seconds left.